The simulator writes the temperature input on its own before drawing the readout, and the other inputs only after drawing. The test harness keeps a separate copy of the input-writing step. Inputs should be written the same way in both, in index order, with the clock raised once afterwards, so the tests check what the simulator really does.

Right now each cycle of run_simulation does the following:
- It computes plant_inputs and writes IN_T with setreset_input.
- If the window is shown, it makes it current and draws the readout.
- It loops from IN_NIV to plant_signal_count, writing each input marked in write.
- It calls inputs_go.

So one input reaches the server at a different moment from the rest, with drawing and a possible modal dialog's side effects in between. The test harness writes all inputs from 0 upward in one loop. Its claim to follow "the simulator's order" is therefore not quite true.

I'll move the whole step into one routine beside actuator_set, called publish_inputs. It writes each marked input in order, leaves unmarked ones untouched, and then raises inputs_go once. run_simulation will call it after drawing. The header only needs a forward declaration of plant_inputs, with the implementation including sudz/plant.h. The harness should probably call the same routine instead of its own loop. A test should pin down three things: unmarked inputs keep their previous value, all marked writes happen before inputs_go, and inputs_go fires exactly once per cycle.